While dragging the time scale in the spectrum view, the selection changes, but the status bar's selection read-out stays stale. It keeps showing the old value until something else refreshes it. The read-out should track the selection during the drag and after release, in both seconds and frames display.

In timeScaleStep the drag rescales the time axis, and the selection's end moves with it. The function then sets RedrawKind to rkXZoom and calls Paint, and that is all. The selection changes without going through SetSelLength, which is the path that normally refreshes the status bar. So the document window's read-out lags behind. timeScaleRelease only releases the pointer and the cursor clip and resets the cursor, so nothing catches up at the end of the drag either.

My fix is to ask the document window to UpdateStatusBar after each step's repaint and again on release. I reach it through Window()->DocumentWindow(), guarded against a null Window(). I won't route the change through SetSelLength, because its other effects may not fit a rescale; that still needs a look. The test should drag in both seconds and frames modes. After every move, the text shown must equal what a fresh UpdateStatusBar produces. In seconds mode the text must change, and after release it must stay current.